The documented way for a module to declare its optional name (putting the export macro in front of an initialized MODULE_NAME) expands to an extern "C" declaration with an initializer, which compilers flag. Module authors need a one-line, warning-free way to export the name, used as VORN_MODULE_NAME("example").

At present the header tells module authors to write VORN_MODULE_EXPORT in front of a const char* MODULE_NAME with an initializer. VORN_MODULE_EXPORT is extern "C" plus default visibility. That is the single-declaration form of a linkage specification, which implies extern, so an initialized variable is declared extern and defined at once. Compilers probably warn about that. It suits the functions, but not this data symbol. Writing the definition inside a braced extern "C" block gives C linkage without the implied extern. So I am adding a macro that wraps it that way and keeps the default visibility. I am also updating the usage comment.

I keep the symbol name MODULE_NAME and its type, a pointer to the name, so the server's lookup should not need to change, though that still needs a look. The macro ends in a closing brace, so authors need no semicolon after it. A stray one is an empty declaration that pedantic builds may warn about. Existing modules probably keep building, only with the warning. A test should build a module with the macro, check that MODULE_NAME is exported, and check that the server creates the namespace named by it.